The translation library is tied too closely to the driver's statement. It reads and writes every fact it learns (the action stream, statement kind, parameter count, query paths, DRDA preference, built-in procedure number) through a wide set of getters and setters on the statement interface. It also runs the host call itself through its execute entry point, and it converts a DOWNLOAD statement deep inside the replay. I want the translation to hand its result back as a value the statement owns, with the statement calling the host itself. DOWNLOAD conversion should be a separate step, with the support library's converter passed in so tests and the bench can supply their own.

Today `Run(target)` pulls the stream and every statement fact through `TranslationTarget`. It fails with S1009 when nothing was written and S1090 when the text is empty, and it also raises the DOWNLOAD messages when a DOWNLOAD statement cannot be converted. `Execute` wraps `Run`, the host work and freeing the output, and returns 1. The parameter index helpers and `RunAction`/`ExpandColumnNumber` also go through the target or a separately passed stream. So the interface mixes two things: what the translation reads of its surroundings, and what it produces. The target's path, preference and built-in setters each quietly ignore writes when there is no host statement.

I'll gather the produced state into one movable value holding the stream, kind, parameter count, has-host flag, both paths, preference and built-in number. Every replay function takes it, most alongside the target, which then only supplies the surroundings (SQL text, connection facts, bindings, failures). The header needs just a forward declaration of that value. `SetParameterIndex`/`GetParameterIndex` no longer need the target at all. `Execute` goes away; the statement keeps the result and calls the host. The no-host gating moves from the setters into a documented rule: without a host statement the path fields are neither read nor changed. Every place that used to set a path has to honour that itself, and I need to check those places.

DOWNLOAD handling leaves `Run` and becomes its own step. It takes the converter as a `std::function` rather than another virtual on the target, so the support library stays out of the translation's dependencies and a fake can record requests. A statement without a query-definition file is left alone. One configured for a path other than transfer fails. A false return from the converter fails, and success becomes a SELECT on the transfer path. The driver record, the fake target and the replay helpers all follow. Tests should pin down S1009/S1090 from `Run`, the untouched non-DOWNLOAD case, both DOWNLOAD failures, and the resulting kind and path after a successful conversion.